Focus frames show up whenever a control gains focus, even from a mouse click or when a window opens. That makes mouse use noisy. Focus indicators should appear only while the user works with the keyboard. Text fields are the exception: they should keep showing where typing goes. The key picture should follow the same rule.

Today CoordButtonImage::paintFocus draws the solid light-on-dark frame inside the focused key whenever the widget has focus and focusedKey() is non-negative. So clicking the picture, or focus arriving because a window opens, always shows the frame. A style-sheet rule can't govern this, because the widget paints its own frame. Instead, the picture has to consult the same signal the rest of the toolkit uses. That signal is kFocusRingProperty from FocusRing.h, which FocusRing::follow(app) installs in applyProgramStyle. I add that property as one more early-return condition beside hasFocus() and the index check. The existing frame drawing stays as it is.

The layout test should add a CoordButtonImage with one key to the focusable set. It should check that after a mouse click elsewhere and a plain setFocus, the grab does not change. After a Shift key press, the ring must appear. Once the ring is showing, it must also follow focus to another widget until the next click.